The VT1 debug window only shows the current values of the 14 variables as text panels. Users want to watch those values over time on a plot, in byte or word form, and to save the received packets as CSV from the window and from the CLI. That makes it possible to analyse program behaviour after the fact.

Right now the receive loop builds the 14 variable bytes inside its try block and hands the view only panel texts, a caption, and a packet count through PacketDone. A plot or a CSV writer needs the raw numbers, and it gets nothing it can use. So I'll add a PacketValues hook with an empty default, so PrintView and the tests don't change. The loop calls it once per complete packet. To do that, vars has to be declared outside the try.

Turning bytes into numbers belongs in the shared header next to Panels, so the GUI plot and a CLI CSV view produce the same CSV and stay in step. That means Values, Names, CsvHeader and CsvRow. Word view pairs bytes little-endian into w0..w6. Short input is padded with zeros so the count stays fixed. Time is counted from the first packet. Header and row leave off the line end, and each caller adds it. A test should pin down the header text, the word pairing, and the padding of short packets.